Saving a season with `SaveData` and a plain file name that has no folder part, such as "bare.fbd", should work. It should write the file into the current working folder, the way a user expects when typing just a name. Today that case probably fails, even though saving under a full path works.

The save path in `TFBSeason::SaveData` probably checks or prepares the target's parent folder before writing. For a bare name like "bare.fbd", the parent path is empty. An empty path is not an existing directory, and creating it fails, so the save is rejected even though the working folder is a perfectly good target. I would treat an empty parent as meaning the current folder and skip the folder check and folder creation in that case. Rewriting the name against `current_path` up front would also work, but it changes what gets stored or reported as the file name, so that needs a look.

The neighbouring cases must keep behaving as they do. Saving with no name at all must still fail. Saving where a path component is a plain file, as in "notafolder", must still fail and leave that file untouched. The new test changes the working directory into the hooks folder, saves "bare.fbd" with `FBYear` set to 2012, and then restores the original directory before asserting anything. That order matters: a failed expectation must not leave later tests running in the wrong folder. The test should check two things: that `SaveData` returns true, and that the file actually exists in the hooks folder.